Exporting a lattice with zero bands but a huge row width (e.g. INT32_MAX columns) should cost nothing. Today the row buffer is probably sized from the column count alone, so an empty raster can trigger an enormous allocation. Export should stay within the normal memory bound.

The hostile-corpus test already checks that exporting a 1500×2000 lattice with 2 bands of 4-byte samples keeps `LargestAllocation()` under `kBound`, so memory is a row or a band window. What it does not cover is a lattice whose width is extreme but whose band count is zero. A row there holds no samples at all, yet if the exporter sizes its row buffer from the width (times the sample size, or with the band count applied only later or as a floor of one) it would request something near INT32_MAX times four bytes. The fix belongs in the exporter's buffer sizing, which probably needs to multiply by the band count before allocating and to handle a zero product without allocating or looping over columns. Overflow in that product also needs a look.

The test should reuse the same exporter and output path. It builds an Int32 `TrUniformLattice` with INT32_MAX columns, 2 rows, 1 in the next parameter and 0 bands, resets the allocation tracker, and begins a new export. It expects `ExportObject` to return Done and the largest allocation to stay below `kBound`. That pins down both that an empty lattice is accepted and that its largest allocation stays below `kBound`.